Scripted edits of a save do not match what the game's pages do when the player presses OK. On the galaxy page, for example, moving systems should end with the lanes being worked out again for the systems that moved. This should happen once, after all the moves, not after every single command. Today a script has no way to gather that kind of follow-up work and finish it at the end. A run therefore either leaves the save half done or repeats the work after each command. Scripts should leave the save in the state OK would.

Right now the runner in runScript goes through the lines in order and applies each command to a working copy of the image. If any command fails, it restores programRandom and returns. Nothing lasts between commands except the image and the answers. A command that wants to finish something the way a page's OK does has only two choices: finish it right away, once per command, or not finish it. The galaxy and leader scripts are about to be registered. The galaxy one needs to collect the systems that moved and work out their lanes once.

My plan is a small abstract Pending class with a finish(image, questions, outcome) method, and a PendingWork container that holds one item per type. get<T>() creates the item the first time it is asked for, and items finish in the order they were first used, so the result is deterministic. I considered putting a member on Run or passing a context to every command. That would mean changing the signature of every registered command, so instead I expose the current PendingWork through a thread_local pointer that a PendingScope sets and restores. Restoring the previous pointer lets scopes nest. withPending<T> covers the case of a command called on its own, outside a script. When pendingWork() is null, it makes a fresh T, runs the edit, finishes it at once and hands back any result. A void edit needs its own branch through if constexpr.

Several other places have to change. runScript needs to make the PendingWork and a PendingScope before the loop, and call a Run::finish afterwards. That call should skip work when nothing is pending and label any failure "end of script". It should turn ScriptError, UnansweredQuestion and other exceptions into a Failure, in the same way command failures are handled, and restore the random state. Tests should check three things: a galaxy edit repeated in a script finishes once, at the end; a lone command call finishes right away; and a question asked during finishing uses the script's answers, or else reports an unanswered question.